The camera view's header offers tap focus, the exposure pan and the focus wait only through scattered methods. Other parts of the app cannot reach the object that owns that behaviour, or the focus squares drawn over the preview. They need both so they can drive and inspect focus directly.

The class in this header already exposes waitForFocus, which lets the shutter wait at most 2 s for focus to settle, and viewPointToDevicePointOfInterest, which maps a view point into [0, 1] on both axes. The objects behind tap focus, the exposure pan and the squares over the preview are not reachable from outside. I will forward-declare CameraFocusController and FocusViewController and add two accessors. cameraFocusController returns a reference, because the focus logic probably lives as long as the view. cameraFocusViewController returns a pointer, because the squares exist only while the camera runs and it must be null while the camera is stopped. I prefer forward declarations to includes so the header stays light.

In the implementation I still need to check that the focus controller really is always present. I also need to confirm that the focus view controller is cleared when the camera stops or swaps. A test should check that the pointer is null before the camera starts and after it stops, and non-null while it runs.